When a test that uses the temporary-directory helper fails, the directory and everything the test wrote into it is deleted at once, so there is nothing left to inspect. Failed tests should keep their data and say where it is.

Today TempDir creates a fresh directory with mkdtemp under the system temp directory. Its destructor calls std::filesystem::remove_all on it unconditionally, with the error ignored. That is right for passing tests, but when an assertion fails the files that would explain the failure are gone before anyone can look. I want the destructor to check ::testing::Test::HasFailure(). If it is true, it prints the path to std::cerr and returns without removing anything. Otherwise cleanup stays as it is. That means the header now includes gtest and iostream.

I prefer this to an environment variable or a keep flag on the object. Those need the person to know in advance and rerun the test, and the failing state is often not reproducible. HasFailure reflects the current test, including fatal and non-fatal failures so far. So a TempDir destroyed mid-test, after an earlier failed expectation, is also kept, which is fine. A TempDir outliving a test, such as a static, would probably misreport and still needs a look at the callers. A test should pin down both outcomes: after a deliberate failure the directory still exists and its path appears on stderr, and after a passing test it is gone.